The layout check does not flag a top-level dialog that is narrower than its own title. The window manager then cuts the caption, for example "Single Site standardise option" comes out as "Single...option". This goes unnoticed because offscreen there is no title bar at all. The check should report such windows as a "title" fault. It should not ask for more than a sensible share of the screen when a title is very long.

CheckWindow already reports a "title" fault when a child frame is too narrow for its title: an MDI child's caption is drawn by a label the check can measure. A real top-level window's caption is drawn by the window manager, which no layout sees, so the check passes dialogs whose captions get elided. I will add a check for windows that are not QMdiSubWindow, are top-level and have a non-empty title. Needed width is the title's advance in the bold window font plus kTitleBarControlsRoom for the icon and buttons, capped at nine tenths of room's width. A fault is reported when that exceeds window.width(). I size by room rather than the widget's screen. That keeps the check independent of any display and matches the dialog code, which capped at nine tenths of the screen's available width.

The comments dialog had its own copy of this arithmetic with a local button allowance. It should move to a shared helper, probably TitleBarWidth and FitWidthToTitle, so that the program and the check agree; the constant probably belongs in a shared header. Tests should pin four cases. A short title fails at 200 px and passes at 400. A 300-W title passes at 1240 against a 1366-wide room, since the cap is 1229, and fails at 1000. A fixed-size dialog fitted by the helper should come out clean and wider than 200 px.